The test fixtures are built by running "python3" through the shell, and that command is resolved from whatever PATH the test runner inherits. A virtualenv, pyenv shim or stripped PATH can pick up the wrong interpreter, or none at all, and fixture setup then fails. Tests should always use the system Python.

In ProgramJourney::SetUp the fixture script runs through std::system with a bare "python3" at the front of the command. The shell looks that name up on PATH, so the interpreter depends on the environment the runner launches from. If a shim or venv Python comes first, or PATH lacks it, the ASSERT_EQ on the exit status fails with "the served fixtures could not be built", and that message says nothing about the interpreter. The same bare invocation appears in the models journey, the brand-install fixture tool, the pretty-print oracle, the agent package tool and the store-bridge helpers, including the popen in jsonMemberOf. All of them need the same treatment or the problem only moves.

I'll spell out /usr/bin/python3 in each command. A CMake-detected interpreter passed in as a define would be more portable. But these commands already use POSIX quoting and /dev/null, so a fixed path fits. It does assume /usr/bin/python3 exists on every test machine. The check is simply that the journey setup passes when PATH has no python3, or a different one, in front.